When a big key file is open, the Cougar/TARGET macros page makes its whole text on the UI thread every time the document or list changes. On a large file that takes a noticeable fraction of a second, and the window freezes while it happens, including after each edit, undo or redo. The text of big documents should be made without blocking the window. The page should show the text once it is ready, and a newer change should replace a text still being made. Copy all and Save still need the complete, current text.

Today showPendingText clears the stale flag, empties the line list, and then calls fillTargetMacros or one of the fillCougarMacros overloads right away, on the GUI thread, over the session's live document. It picks the overload by format and by whether the rows are in file order. Nothing is held back for large inputs, so the cost scales with the document and the whole window waits on it.

My plan is to gather everything the engine needs into a plain struct: the format flag, file order, removeSim, the rows, and the list entries, the last only when they are actually used. A single makeText function chooses the engine call from that struct. Below a byte threshold, set with setBackgroundBytes, the page makes the text inline exactly as it does now. At or above it, the page copies the document, which shares its bytes and rows but keeps its own bindings, and hands that copy with the input to a worker. While the worker runs, the box is cleared and shows a busy cursor. The job lives in a shared_ptr called m_making. Each new request resets it, so a finished older worker can see that it was dropped and show nothing. I keep the worker in a QPointer, and the destructor waits for the page's workers so none outlives the page.

Some callers need the whole text now, for copy and save. For them a showWholeText path either makes the text inline when now is true or waits in finishMaking. A making() query lets tests and the screenshot driver wait. Tests should cover several cases. The worker path should produce the same text as the inline one. An edit followed by undo and redo should leave only the newest text shown. Copy all should wait for the pending text. Save should give identical output on a worker, in both formats and in the read-only case.